The voucher (vale) and payables windows must refuse to save when the logged-in user's profile lacks the matching right. This must hold even if the right was removed after the window was opened. Today a user who loses "include voucher" permission can still record one. Saving should stop with "Usuário sem acesso" and write nothing, so that access rules hold at the moment of the write.

The window tests set up a session in `init()` with the user code, name and cashier code. They do not populate `QueryLogin`, so nothing in the tests exercises the rights columns. Once saving checks permissions at click time, every test would fail unless the session grants them. So I give the session a row with "opinccontaspagar", "opincvale" and "opbaixavale" all set to "S". Checking at save rather than only when the window opens matters because a profile can change while the window is open.

In the voucher test I fill in part of a voucher. Then I flip "opincvale" to "N" on the live session row and expect `btnSalvarClick` to throw `Abort`, with the prompt text "Usuário sem acesso". Then I restore "S" and continue with the existing flow. That flow still expects the "verifique os campos" message, so nothing was written. The model-level payables test also changes: it maps keys back to insertion order, because keys on a cluster probably are not consecutive.